Starting the colouring book is locked inside main(): it builds the screen, sound, printer, message box and gallery keeper, creates the window, makes it frameless and full screen, and runs the event loop. Nothing else can start the book the same way. We need that startup to be reusable, with a chance to adjust the window before it appears, while the program keeps behaving exactly as it does now.

Right now main() parses --carpeta, checks the folder, and then does the whole launch inline. It constructs QtScreen, QtSound, QtPrinter, a QtMessageBox titled "Cuaderno para colorear" and a GalleryKeeper on galleryFolder(), builds Form1 from them, reparents the message box onto the window, sets FramelessWindowHint, calls Form_Load, sizes the window to the primary screen's geometry, shows it full screen and returns QApplication::exec(). Because all of this lives in main, any other entry point that wants the same book would have to copy it.

I will move that sequence unchanged into a cuaderno::runBook(folder, beforeShow) in book.cpp and book.h, so main just returns its result. The optional beforeShow callback gets the window after the geometry is set and before showFullScreen. That lets a caller adjust it without a second copy of the wiring, which is better than exposing a factory that hands back the window with its collaborators loose. The declaration order has to survive the move: the keeper is declared before the window so it outlives it and a page handed in at quit is still written. An empty callback must be skipped. Main no longer needs the QGuiApplication and QScreen includes. A test should check that the callback runs once, receives the Form1, and runs before the window is shown.